The record-opening benchmark defines its own private prompt stub that suppresses messages, declines confirmations and cancels every input or folder dialog. That duplicates a prompt double the project already has for tests. The benchmark should reuse that shared double, so there is one non-interactive prompt implementation to maintain, and its behaviour of answering no and cancelling stays unchanged.

Right now the benchmark declares TSilentPrompts, a subclass of TPrompts. Message and OpenUrl do nothing, Confirm returns false, and InputBox and BrowseFolder return std::nullopt. OpenStep builds one and passes it to both TVantryApplication and TFormAnomaly. The project probably already has TScriptedPrompts in ScriptedPrompts.h for tests. When nothing is scripted, it should behave the same way. Keeping a second hand-written stub means any change to the TPrompts interface has to be made in two places, so I'd rather drop the local class and include the shared header in place of Prompts.h.

Before I switch, I need to confirm that a default-constructed TScriptedPrompts really declines Confirm and cancels InputBox and BrowseFolder. It must not throw or assert when a prompt arrives with no scripted answer. If it threw, or answered yes, the benchmark would take a different path and the timings would mean something else. I'll leave a short comment at the construction site saying it answers no and cancels, so the intent stays visible. I also need to check that the benchmark target links whatever library provides TScriptedPrompts. A quick run of the benchmark should show it still completes without blocking on a dialog.